The splash screen, message forms, import window, payment dialog and SQL updates dialog each keep the UI alive during long work with their own bare event-processing calls. Event pumping during blocking work should happen one consistent way across the app, so these screens behave alike and stay responsive.

Right now ShowSplash and ShowSplashStatus call QCoreApplication::processEvents right after repainting. ShowSplashStatus then sleeps with QThread::msleep for WaitMs, floored at zero. The other screens do much the same. ShowMessageForm pumps events before and after exec. TfmSQLUpdates::repaintNow calls QApplication::processEvents. The payment dialog mixes processEvents with WaitProcessingEvents. The import code keeps a private InputBlock class that disables the main screen and hands its focus back afterwards. Each site chose its own way, so the behaviour drifts apart.

I'm moving all of them to the shared helper in wg_BusyScope. Its static keepAlive takes the place of a single pump, and its wait replaces timed waits. The scope object takes over InputBlock's job in the import code. For the splash, I only swap the two processEvents calls and include the header. The msleep and the repaint order stay as they are. A test should check that the splash still shows each status text and that the dialog tests still follow the simulator's prompts.